On the production line, every fresh module answers station 0, so a second fresh module on the line can trip up the line command. Today it takes whichever reply it gets and goes on to write settings and a report row for what may be two modules at once. I want it to notice that more than one module answered, tell the operator to take one off, and write nothing and record nothing until only one is there. When the line command is asked to also run the loop check, each module's row should carry a worst error per channel, and a failed loop check should mark the module FAIL.

Right now productionLine polls each allowed rate for a module at factory settings. It reads the identifier register at station 0 with transactOnce and takes the first good answer. The report header is a fixed six-column string. After applyProfile, the pass/fail result comes only from its exit code and m_failedFields, and then one row is written and fsynced.

The weak spot is station 0. Two modules still at factory settings both answer it. With the default way of listening, the first frame that looks whole wins, and the second module's reply is probably dropped or ends up as noise. The tool then assigns a station number and writes a profile to the whole bus. So I want the probe to listen for the whole reply window (MasterLink::Listen::WholeWindow) and report a Collision outcome when more than one module answers. I could treat a garbled reply as a timeout and keep polling, but then the operator never learns why nothing happens. Aborting the command would throw away a production run over something a person can fix in a second. So the loop keeps polling, prints "two modules on the line: take one off" once per crowded spell, and keeps the status line showing the same thing. It sleeps PollPauseMs between rounds while crowded. The crowded flag goes back to false once a full round finds neither a collision nor an identifier, so the waiting message comes back when the line is empty.

A second module can also arrive after the probe has succeeded, while applyProfile is running. applyProfile already resets m_collided and m_writesSent and counts each write it sends. If it fails with a collision seen and nothing yet written, no module has changed, so I print the same message, put m_inv.line back to the given line, and continue without a row and without using up the station number. If writes did go out, something may have changed on a module, so that case stays a recorded FAIL row rather than being hidden. Where m_collided gets set during a transaction still needs a look, to be sure a collision on the read-back counts too.

For the loop check, the header grows four per-channel worst-error columns when m_inv.loop.lineLoopCheck is on. lineLoopCheck runs only when the apply passed. Measuring outputs on a module whose settings did not take makes no sense, and it would also drive outputs for nothing. When it does not run, the row gets ChannelCount empty fields so the columns still line up. That assumes ChannelCount is four, which I should confirm against the header. A failed loop check turns pass off and adds its failures to the failed field. The header change raises one more question: a report started without the loop columns and continued with them, or the other way round, would have rows of mixed widths. I need to check how the existing header is checked when numbering goes on from the last row.

Tests should cover these cases. Two modules answering station 0 print the message once, write nothing and add no row. Once one module is removed, the next module gets the same station number. A collision before any write skips the row, while one after a write records FAIL. With the loop check on, the row carries four worst-error fields, those fields are blank when the apply fails, and a failing loop check gives FAIL with its own failure text in the failed column. Ctrl-C while crowded should leave the loop cleanly without sleeping again.